When TCP/IP is unavailable, the network warning box always appears in Japanese, even if the player has chosen another interface language. The warning should follow the chosen language, the same as the other message boxes and screen texts that are now being translated. The debug log should keep its familiar line.

InitDPlay checks NetworkAvailable() and, when it fails, passes one hard-coded Japanese constant, kNoTcpIp, to two places: DebugLog and ShowMessageBox. The dialog is only shown when the game is not headless. The text table already exists as Texts, with TextsOf(g) selecting it by the Language setting. I am adding a message_no_network entry to that table, alongside the key-table and no-charts messages. The message box will read TextsOf(g).message_no_network.

I will not send the translated text to the log as well. The log is for diagnosis, and a line that stays the same in every language is easier to search for. So DebugLog will use the Japanese table, kTextsJa, directly, with a short comment explaining why, and the file needs to include app/texts.h. Every language table must fill the new entry, and the English entry should read sensibly. A test should check that each table's message_no_network is non-empty. It should also check that the Japanese entry still equals the old wording, so the log line does not change.